Every harness, demo and test that builds a main window still wraps the larder control in a separate record adapter before wiring it into the hosted controls and desk. That wrapping is redundant if the larder control can serve as the record directly. Drop the wrapper so callers hand the larder itself wherever a record is expected, with no change in behaviour.

Today this file includes the LarderRecordAdapter header, builds a CLarderCtrl, and then builds a LarderRecordAdapter around it called record. The adapter seems to do nothing beyond forwarding to the larder. Other call sites use record for controls.record and for LoadTemplate, so a bare reference has to satisfy the same interface. Binding it as ILarderCtrl& to the larder keeps the name record at every use and needs no wrapper object. That probably relies on CLarderCtrl already deriving from ILarderCtrl and on HostedControls::record being typed to accept it. Both still need a check. I could rename every use to larder instead, but keeping record as an alias is the smaller edit.

This file does not construct a DeskAssembly, so here only the include and the declaration change. Elsewhere DeskAssembly loses its trailing record pointer, which implies it reaches the record through controls. In the fixtures a member reference binds to a member declared earlier, so declaration order matters; larder comes first in each case. Tests should pin down that loading a template through record and setting fields on larder affect the same object.